The query-tree constants (node types such as WORD, AND, NEAR, the two node levels and the modifier bits such as stem and fuzzy) and the source-id constant all have short generic names like kNodeWord, kLevelWord, kModStem and kSrcDrpt. These names sit in a shared header and do not say which component they belong to. That invites clashes with similarly named constants elsewhere in the project and makes call sites hard to trace. They should carry the component's Drp prefix, the way its error codes already do, and every user should be updated. Values and behaviour must stay exactly the same.

This inline tree helper turns a DrpNode subtree into a compact string, probably for tests or debugging. It prefixes each node with marker characters for the modifier bits: "$" for stem, "?" for fuzzy, "!" for soundex, "^" for theme-no-expansion and "w:" for wildcard. It then switches on the node type. WORD and PARAM_WORD print their text. WEIGHT, THRESHOLD and MAX_DOC print name=value. FIRST_DOC prints both values. THES, PARAMS, PP, EXECUTE and SQE each get their own form, and everything else falls back to drptname. Bracketed nodes get wrapped in square brackets. All of this refers to the unprefixed kNode* and kMod* constants from the shared header.

The need is only about naming. Error codes are already kDrp-prefixed (kDrpPhraseOperands, kDrpInternal), but the node, level and modifier constants are not, so names like kNodeOr or kLevelWord are likely to collide with other code. I'm renaming them in place to kDrpNode*, kDrpLevel* and kDrpMod*, and kSrcDrpt to kDrpSrcDrpt. I'm not wrapping them in a namespace or turning them into an enum class. An enum class would break the std::uint8_t assignments and the range comparisons such as type >= kDrpNodeWeight && type <= kDrpNodeAccum that the builder depends on. A namespace would still mean editing every call site. I'm deliberately not adding deprecated aliases, so any missed use fails to compile rather than lingering under the old name.

Every numeric value has to stay identical. The ranges in is_operator_type and the flattening guard depend on the ordering from Weight through FirstDoc and Accum, and stored blocks may hold these bytes. Beyond this helper, the header, the tree builder, the name table and the printer all need the same rename. I still need to search the rest of the project for other uses. The existing tree-string tests should pass unchanged, because the output format doesn't move. A clean build is the real check that nothing was missed.